The include list in this decoder source is out of alphabetical order: FrameRecord.h sits before FrameColumns.h. The trailing comments on the Shapes and Columns members also fail to line up. This is style-only noise that makes the file fail formatting checks and clutters later diffs. Tidy both so the file matches the project's formatting.

The includes under "data/" are meant to be sorted, but "data/FrameRecord.h" comes before "data/FrameColumns.h", and "Columns" sorts ahead of "Record". In TParallelDecoder, the comment "// of the records made" after the Shapes reference starts one column further right than the same comment after Columns. That is probably a leftover from an edit where the member names changed length. The likely cause of both is that a formatter such as clang-format was not re-run after editing. Running it, or applying its usual ordering and alignment by hand, fixes both.

No behaviour changes. The headers have no reason to depend on include order, so moving FrameColumns.h ahead of FrameRecord.h should compile the same, though a clean build will confirm it. The member order and types stay the same. The only thing worth checking is that a format check over the file comes back clean.